Picking a handle in the editor window is too strict and too loose at once. A press only takes a handle if it lands on the handle's own coloured pixels, so a press a few pixels off, even on the handle's black rim, grabs nothing, which makes handles hard to hit. Meanwhile every mouse button picks handles, so the middle button cannot be used to pan. Wanted: only the left button picks, the middle button pans, and a left press within eight pixels of a handle takes that handle and lets it be dragged.

Right now a press with left, right or middle button, with Shift held, sets the editor's DragIndex to the handle under the cursor. Whether a handle is under the cursor seems to depend on the exact pixel. The existing tests expect presses 4 and 8 pixels below handle 5 to pick nothing, and the 4-pixel one is on the handle's black rim. So hit testing probably compares the pixel colour with HandleColor, or uses the drawn shape, instead of measuring distance. That is why near misses fail, and why picking by pixel colour can never give a tolerance.

I will change the pick to find the handle within eight pixels of the press, measured in view pixels, and to pick only on the left button. In the test layout the neighbours of handle 5 are 10 pixels to the sides, so a radius of eight still has to choose one handle. I think taking the nearest handle, not the first one within range, is the right rule for when two zones touch. The middle button should start a pan and leave DragIndex at 0. I still need to check what the right button should do now, and look at where pan state lives so a middle drag does not move geometry.

The tests fix these limits. A middle press on handle 5 leaves DragIndex at 0. A left press with Shift on handle 5 still picks it. A left press 6 pixels below handle 5 (a point that is not HandleColor) picks handle 5 and shows the closed-hand cursor, and after moving to 20 pixels below and releasing, Outline[5] is {0, 70}. That means the drag follows the cursor and does not snap the handle to the press point. Presses at 9 and 12 pixels pick nothing. The 4- and 8-pixel cases leave the nothing-picked test because both now fall inside the radius.